A line break in a value name gets written straight into the registry file, where it reads back as a value of its own. Bytes that are not UTF-8 break the file's encoding. Key names, value names and texts that are not UTF-8 without control characters should be refused with EINVAL, and nothing should be written.

Today SetStringValue puts a text with any byte below 0x20 into a hex(1) form holding UTF-16 bytes. Other texts go between quotes. Value names are not checked at all, so a name with a newline ends up on a line of values.reg and becomes an extra value the next time the file is read. Stray bytes in names or texts break the file's UTF-8. Key names become folder names, and EncodeKeyName only rejects empty, "." and "..". Keeping the hex form would fix texts but not names, and it still lets bad UTF-8 through. So I will use the shared plain-text check, IsPlainText, in one helper that sets errno to EINVAL. It applies to key names in EncodeKeyName, to texts in SetStringValue and to names in SetValue, which covers SetDwordValue as well. That lets me drop the hex encoder.

The header comments need to describe the rule and its EINVAL. The test should cover newline, an injected quote line, NUL, tab, CR, ESC, DEL, a C1 character, Latin-1 bytes, a cut sequence, an overlong form, a surrogate and a code point above U+10FFFF. Each must fail with EINVAL for texts, value names, DWORD names and key names, and the file must stay byte-identical to its state after a valid multibyte write.